The class that drives the live preview is called PreviewEngine, yet it also owns the 3D acquisition's run and decides what may happen beside each run on the camera. The name hides that role from anyone reading the device code or the logs. Rename the class everywhere, including its log messages and comments, so that it reads as the owner of every run on one camera. Behaviour must not change.

The object named PreviewEngine holds the preview state machine and its serial and parallel engines. The 3D acquisition's run also begins and ends there, and one rule (PreviewState::Beside) answers what may run alongside each run. The name therefore describes only one of its jobs. I am renaming it to RunOwner. CDevice's member becomes m_Runs, and the header comment is rewritten to say the class owns every run. In this file the change is purely mechanical: PreviewEx_CaptureThreadX, PreviewEx_ShowThreadX and PreviewEx_ShowOneFrame just take the new class qualifier, and their bodies stay exactly as they are.

I prefer a rename over splitting the 3D run handling into its own class. The single operation lock and the lock order tie the two kinds of run together, and pulling them apart would risk the ordering. Elsewhere, error strings such as the ones in ReleaseAfterCapture and RepairAfterCapture need the new name so the logs stay consistent. The strings here that say "CDevice::" stay untouched. I still need to search for any remaining PreviewEngine references, including forward declarations, friends and docs. No new test is needed; the build and the existing preview and 3D tests confirm nothing else moved.